The catalogue page view is welded to the main dialog. It holds the whole dialog and fishes its widgets out by bare numbers such as 1008, 1014 and 3005–3010, and the same numbers are scattered through the dialog code as well. A typo in one of them only shows up at run time. The page logic also cannot be built or tested without constructing the entire window. I want the page view to be handed exactly the widgets it drives, with the control ids named in one place, and with unchanged behaviour for the user.

Right now PageView keeps a CVerdaneDlg reference and calls dialog_.control<T>(id) and dialog_.webPanel(id) with literal ids. The back buffer and repaints go through dialog_.backBuffer(), dialog_.resetBackBuffer() and dialog_.update(). The kRows table mixes two kinds of data: each row's title, explanation, link, picture and download ids sit beside its textY and markY drawing positions. OpenExplainLink receives a link id and recovers the row by subtracting kRows[0].link. The category loop walks 3005 to 3010 by hand, and connectControls is public, so the dialog has to remember to call it. The page only needs about two dozen widgets, yet it depends on the whole dialog's lookup machinery and on numbers that the dialog also hard-codes.

I will give PageView a plain aggregate of pointers instead. It holds the window for message boxes and the repaint, a QPixmap pointer for the back buffer, and a std::function for resetting it, because the reset belongs to the dialog. It also holds the summary label, the previous and next ClickLabels, the page QLineEdit and the home web panel. Each of the three rows gets its title, explanation, link, picture and download widget. The category buttons become a QButtonGroup whose ids are the control ids, so idClicked feeds OnCategoryClicked directly and the hand-written id range goes away. The constructor calls connectControls itself, which makes it private, so a caller can no longer forget to wire things up. I prefer this to passing a narrower interface with a virtual control() lookup, because that would keep the numeric ids inside the page logic. With pointers, the types are checked when the dialog builds the struct.

The row table shrinks to the drawing positions: textY 163/226/289 and markY 148/210/272, with MarkX, ExplanationX and LinkWidth unchanged. OpenExplainLink now takes the row index, which the connect lambda captures. The button ids move to a shared ControlId header: HomeButton, FirstCategoryButton, PageEdit, PagePanel, MainWindow, and RowsPerPage as the source for PageView::RowsPerPage. categoryOfButton then reads as home versus offset from the first category button.

I need to keep some behaviour exactly. OnCategoryClicked must still clear the selected flag and repaint every button except the clicked one. Iterating categories->buttons() and comparing the group id does that, as long as the dialog registers every button with its control id. The cast to CSkinMusicButton assumes only those buttons are in the group. hideRow used to hide the picture separately. It now hides all five widgets in one list and still clears the title and explanation. OpenExplainLink still bails out on the home category or on an empty first title. OnDownloadDone still skips hidden rows.

The dialog has to build the struct and create the button group, and its own loops over 3005–3010 should switch to the group too. I also take the chance to move CWebPanel, ClickLabel and DialogUnits under ui/widgets, so every include of them changes, tests included. I drop the k prefix on constants in both files. I will check whether anything still calls pageCount() and rowsOnLastPage(); if nothing does, they go.

A test should cover the points that changed. Clicking each category through the group picks the right category, shows the home panel only for the home button, and clears the other buttons' selected flag. Clicking a row's link opens that row's record. After a finished download, the matching row's download button is hidden and its mark is drawn. It would help to add a test that builds PageView from bare widgets without the full dialog, since making that possible is the point of the change.